When the configuration file is missing and cannot be created (for example, the configuration folder path is taken by a plain file), startup currently aborts with an initialization error. Instead, the program should start with default settings, refuse to save settings, and tell the user in the loaded language that the configuration file could not be created.

Today `Oeffne` writes a new file holding only the byte-order mark. It sets `Zustand::neu` and returns whether the stream succeeded. So when creation fails, the state still reads `neu`. `InitInstance` reacts to a false return by throwing error 3308, and startup ends. Dropping the throw alone is not enough, because `WriteString` would then try to replace a file that was never made. The user would also get no warning. The language texts are loaded only after the configuration is read, so the warning cannot be shown at open time either. It has to be raised later, the same way the damaged-file warning already is.

I plan to add a `nichtAngelegt` state to `Zustand` and set it when the new file's stream fails. `WriteString` should refuse in this state exactly as it does for `beschaedigt`, and the reads should keep returning their defaults. Folder-creation failures also return false, but they may still leave the state at `beschaedigt`; that path needs a look. `InitInstance` will ignore the return value. After `LadeSprache`, it will pick either the damaged text or a new text 7504, and show it together with the path. The start test should cover a `config` path that is occupied by a file. It should expect defaults and the new message. The existing assertion that the configuration file always exists then has to go.